Settings written through the registry layer should be stored in the settings store as UTF-8, and come back as the model's Windows-1252 text exactly as written. Accented letters and the euro sign must survive a round trip. A stored character that Windows-1252 cannot hold should read back as "?". The read limit should count the model's bytes, not the longer UTF-8 bytes.

The model works in Windows-1252, and standard error already gets UTF-8. The registry access layer, though, probably hands values to the store and takes them back unchanged, byte for byte. The store itself keeps whatever bytes it is given, so the fix belongs at the registry boundary and not in the store. UpdateKey should convert from Windows-1252 to UTF-8, and GetKeyValue should convert back, mapping anything outside Windows-1252 to "?". The read limit needs care. If it is applied to the raw stored bytes, a long run of two-byte UTF-8 characters gets cut too early, or even in the middle of a character. So I apply the limit after converting to model bytes.

The test should pin down several things. "J\xFCrgen \x80" must be stored as the UTF-8 form of ü and € and read back unchanged. A thousand stored "é" must come back as a thousand 0xE9 bytes. A check mark must read as "?". Paths are a separate concern. The MRU list and project paths keep the file system's raw bytes, so I still need to check that those never pass through this conversion.